Today a caller of the device session cannot tell what became of a command or a network query. A query returns only an optional reply, so "no answer" cannot be told apart from "the link is down". The wrapper that drives the session also has to scrape the log to learn what was received and which line was accepted. The session itself should report each exchange's outcome, including the received text and the accepted line. Network answers should reach the one device model the session owns.

Right now query_network returns std::optional<std::string>. It sets net_query_state_, sends without waiting, and polls in steps of one millisecond for up to kNetAnswerWaits steps. If the state reaches kNetAnswered it copies reply_text_ and consumes the reply; otherwise it returns nothing. Nothing says whether the silence came from a dead link. The receive tick, tim_rx_Timer, emits log_entry with reply_text_ and then runs examine_line. Other code probably rebuilds "what was heard" by listening to that signal and re-running the acceptance rule itself. That duplicates the session's logic and can drift from it. I'd rather the session record this at the point it knows it. In tim_rx_Timer, the whole received text goes to heard_text, and a line goes to heard_line only once examine_line accepts it. A scoped Heard record opened by send_command collects both, so nested or absent scopes cost nothing.

query_network should return an Exchange instead. It starts as Silent when link_up() holds and LinkDown otherwise, and becomes Answered with the reply when the state reaches kNetAnswered. An answered query goes to model_->take_network, so the session's own DeviceModel stays current whoever asked. Every caller of query_network needs updating for the new type. A test should pin three cases: an answered query yields Answered with the reply and updates the model; silence with the link up yields Silent; a down link yields LinkDown. It should also check that heard_line gets only accepted lines.